Tests against the simulated audio hardware can only see how many times each call was made, not the order of calls or which property a read asked for. We need a way to assert on the exact sequence of hardware calls, including property selectors, so that ordering bugs in the tap engine can be caught.

At present SimulatedAudioHardware keeps m_calls, a map from SimCall to a count. Every call passes through injected(), which bumps that count and then applies any configured failures. callCount() reads the map under m_mutex. Counts lose two things: the order of calls, and the property selector, which injected() already receives. So a test cannot check that the engine reads the default output device before it creates or starts a tap. It also cannot tell one property read from another. I will keep the counts as they are, since existing tests probably depend on them. Next to them I will record a log of each call together with its selector.

The selector stays 0 where none applies. Each entry gets a defaulted operator==, so a test can compare the whole log against an expected sequence. I will append to the log in injected(), right after the count and before any failure is matched, so calls that fail are logged too. callLog() returns a copy taken under m_mutex, in the same way callCount() reads under the lock. I still need to check that injected() itself runs with m_mutex held. A test should pin down both the order of calls and the selectors of property reads.